The helper that builds OK/Cancel button rows lives under the options module, yet other dialogs need it too. It should be shared from core UI code. Each button should also get a stable object name so tests and lookup code can find it reliably.

Right now frmOptionsInput and frmOptions both include the button row helper from options/ui and call NewButtonRow with a caption and a button pointer for each button. The buttons end up with no object name unless the helper makes one up. That makes them hard to find by name, for example with findChild in tests. The helper also sits in a feature folder, which keeps other modules from reusing it without reaching into options.

I am moving the header to core/ui/button_row.h and adding an explicit name parameter per button, "Command1" and "Command2", matching the member names. I prefer passing the name in over deriving it from the caption, because captions like "OK" versus "Ok" differ between forms and get translated. Every existing caller has to be updated to the new signature. Any callers beyond these two still need a look. A test should check that each button's objectName equals the string given, and that the default-button setting on Command1 still holds.